When a queued procedure call in a batch fails, the BatchError thrown at flush keeps only the failure's text. The server's SQLSTATE and native code are lost, so callers cannot tell a unique-key violation from a full disk. They should be kept.

Today the queue path catches the DatabaseError from a failing call, resets every body statement handle, and stores only error.description() in m_queueFailure, an optional QString. flush() then throws BatchError from that text and the succeeded count. DatabaseError now carries sqlState() and nativeCode(), and SQLite now reports extended result codes. Keeping only the string throws those away before the caller sees them. I could add two more members next to the string, but the simpler fix is to store the whole DatabaseError in the optional. BatchError already takes a DatabaseError and copies its description, SQLSTATE and native code, so flush() just passes *failure through.

Only the first failure since the last flush is kept, and flush() still clears both the count and the failure with std::exchange. One thing still needs checking. The catch takes DatabaseError by const reference and copies it into the optional, so a subclass such as TimeoutError or UnavailableError is sliced down to a plain DatabaseError. The new header says a lost connection is raised as it is, so I need to confirm that path never reaches this catch. A test should queue a call that breaks a unique key, then check that BatchError's nativeCode() is SQLite's extended code, its description matches, and succeeded() counts the earlier calls.